The test host can drive the main window, pump messages and list the projection frames. It cannot capture what the window actually looks like on screen. The projection form now lays out a grid of cells, production choosers and aligned headers, so we need a way to record the main window's on-screen appearance to an image file from a test. That lets a run leave behind a picture for checking layout, fonts and alignment without a person watching.

TestHost today offers Pump to dispatch waiting messages and Projections to list the MDI frames, and nothing that records pixels. The form work places the edit cells at fixed pitches, creates Arial fonts and aligns headers over grid columns. Mistakes in any of these can only be seen on screen, so I want the host to write the window's appearance to a file.

I'll add SaveScreenshot(path) as a const member. It first forces a synchronous repaint of the main window and all its children with RedrawWindow, so pending invalidations are flushed before the capture. Then I take the window rectangle and BitBlt from the screen DC at that offset. I copy from the screen rather than asking the window to paint itself (PrintWindow or WM_PRINT), because the screen is what a user sees, and child controls and the non-client frame come along without help. The catch is that the window must be on screen and not covered, which seems fine for a test host. I write a plain 24-bit BI_RGB BMP with a positive height, so rows are stored bottom-up and that needs no extra handling. I pad each row to a 4-byte multiple, because GetDIBits fills rows that way. I deselect the bitmap before GetDIBits, since it must not be selected into a DC, and then release the bitmap, memory DC and screen DC.

The return value is whether the ofstream is still good after writing. A path that can't be opened therefore gives false. I also need fstream included and the declaration in the header. A test should call it after the form initialises, check it returns true, and check the file starts with "BM" and has the size the header records.